When a cue names a sound whose file is missing, the client stops looking for it until the sound-pack updater finishes a whole run. A file the player drops into the custom folder, or one the updater has already fetched mid-run, stays silent until then, and after a failed update that can take ten minutes. A missing sound should be found on the first cue after its file appears, in either place.

Today `get_sound_data` remembers a miss. When neither file loads, it stores the current `pack_changes` count in the entry's `missing_since`. Later cues for that name return nullptr straight away while the count is unchanged. The only thing that bumps the count is `note_pack_changed`, which `run_updater_round` calls at the end of each run, failed runs included. So the cache only knows about the updater finishing. A file the player adds to the custom folder never counts as a change. A file the updater writes early in a run is ignored until the run ends.

I could make the custom folder bump the count too, but that needs some way to notice files appearing there, which is more machinery than the cache is worth. Instead I am dropping the cache entirely. An entry in `soundpack_not_loaded` is looked for in both places on every cue. A successful load moves it out of that state, so only names that are still missing pay for the repeated lookups, probably a cheap cost for a pack of a few hundred sounds. With the cache gone, several things go with it: the `missing_since` field in the entry struct, the atomic counter, `note_pack_changed` and its declaration, and the updater's call and its `soundpack.h` include. A test should ask for a missing name, then place the file in the custom folder, and check that the next call returns the loaded entry without any updater run. It should also check that a name still missing keeps returning nullptr.